When an HTTP answer ends its connection, either because it carries "Connection: close" (in any case, alongside other tokens) or because it is HTTP/1.0 without keep-alive, an on-demand connection holds the answer back until the socket has finished closing. Over TLS that close waits for the server's own close, so a server that keeps the connection open and stops reading stalls delivery until the close gives up. The answer is already complete, so it should be delivered at once. The next request should then go out on a fresh connection.

In AsyncHTTPConnection::Reset, once a response is complete I work out whether the connection must close. That happens when ShouldCloseConnection says so for the version, status and headers, when the reader's framing requires a close, or when leftover bytes follow the response. If it must close, I call AsyncClose and hand Deliver to its completion, so the owner hears nothing until the close finishes. A plain socket closes quickly. A TLS close waits for the peer's close_notify, and a server that holds the connection open unread pushes delivery back until that close times out.

For connections made on demand, the socket belongs to us and nobody else is waiting on its close. In that case I start AsyncClose with an empty callback and drop socket_ right away, so the close finishes on its own behind the scenes. I only reset socket_ if it still points at the same socket, because AsyncClose may already have cleared or replaced it. Then I fall through to normal delivery. When the socket was supplied by an owner, I keep the current order, close first and deliver after, because the owner may expect the socket to be finished by the time it hears the answer. Delivering early in every case would break that expectation, so I limit the change to connectOnDemand_.

The test peer needs a way to send a response and then neither read nor close. I will add a stall step for that. The test covers three answers: "Connection: close", a mixed-case close listed after keep-alive, and HTTP/1.0 with no keep-alive. Each runs over plain and TLS connections. It checks that the answer arrives before any "did not complete within" log line, that a second fetch succeeds, and that the second request goes out on a new connection.